The command-line checker and the GUI convert move-file text between Windows-1252 and UTF-8 in separate ways. The GUI relies on Qt's codec, and when that codec is unavailable it falls back to Latin-1, so the two tools can disagree on bytes 0x80–0x9F. When the GUI writes text, any character the code page cannot hold is silently lost. Both tools should share one conversion and one strict UTF-8 test. Before a message or pasted text loses characters, the user should be told which ones, with line and column, and asked whether to go on.

In this file the anonymous namespace holds the whole Windows-1252 machinery. HighControls is a 32-entry table of code points for bytes 0x80 to 0x9F. AppendUtf8 writes one, two or three bytes, which is enough because the table tops out below U+FFFF and every other byte maps to itself. IsUtf8 accepts only well-formed UTF-8: leads 0xC2–0xF4, the tighter first-continuation ranges after E0, ED, F0 and F4, and no truncated tails. The exported Utf8FromWindows1252 uses the table for the high block and passes other bytes through. The five bytes the code page leaves free therefore keep their value, because their table entries are their own code points. The local IsUtf8 decides whether a move name is copied as it is or decoded.

The GUI needs exactly the same answers, and today it gets them from Qt. QStringDecoder("windows-1252") can be invalid, and then it drops to Latin-1. NameForMessage uses Qt's UTF-8 decoder, whose notion of an error I would rather not depend on matching IsUtf8. Keeping two implementations that must agree is the real problem. The core code should not pull in Qt, so the direction is clear: move the table, AppendUtf8, IsUtf8 and Utf8FromWindows1252 into a shared module under core/report, code_page. Both the CLI and the GUI then call it.

To keep the CLI untouched at its call sites, I re-export rather than rename. The header gets a using declaration for report::Utf8FromWindows1252 in orv::cli, and this file gets using report::IsUtf8 inside its anonymous namespace. Callers of cli::Utf8FromWindows1252 and the name-copying helper then compile unchanged. The array include goes, and so does the NOLINT block around the magic numbers, since those numbers now live with the code page. The header must include the new report header.

The reverse direction is the new part, and it lives in the shared module too. UTF-8 goes back to Windows-1252, every unmappable character becomes "?", and each loss is recorded with its line and column so the GUI can build a question from the list. No-break space U+00A0 maps to 0xA0 and must survive. That matters on the GUI side, where the plain text should come from the document's raw text, because toPlainText would turn those spaces into blanks. A character outside the BMP should count as one lost character, not two. A trailing line without a newline still needs the right line number.

For tests, the assertion that "\x80\xE9\x81" decodes to the euro sign, é and U+0081 leaves the check-format tests and belongs with the code-page tests. There I would also pin down IsUtf8 on overlong forms, surrogates, bytes above F4 and truncated sequences, plus the round trip of all 256 bytes. On the GUI side, a dialog test should show that "No" keeps the user in the dialog with nothing composed. "Yes" should write "?" while keeping the 0xA0. A paste from the clipboard should ask the same question.